The test fixtures build postal addresses with only a country and free address lines. That leaves nothing for testing the new structured-address rules. The "address without country" cases also still need to reproduce the free-lines-only shape that the older rules judge. Tests need an easy way to rebuild an address with exactly the elements wanted.

Today the fixtures fill each postal address with Ctry plus AdrLine entries. The "without country" cases just call Quita to drop Ctry. Once the fixtures also set TwnNm, which they must so that the filled addresses carry a town for the structured rules, dropping only Ctry no longer leaves free lines alone. So those cases need a helper that removes both TwnNm and Ctry, and every caller that used Quita(..., "Ctry") switches to it.

For the structured-address cases, deleting elements one at a time is fragile. I'd rather clear every child of the address node through libxml and rebuild from a small description. The description gives street, postcode, town, country and a number of lines, where an empty string or 0 leaves that element out. Rebuilding also resets ordering, which probably matters to the schema. The lines are numbered "LINEA 1" onward. Tests should check that cases built this way only contain the requested elements.